The core-server tests that split a request into pieces depend on fixed sleeps. On a loaded machine they go flaky: quick pieces can arrive more than 100 ms apart, and slow ones can arrive before the core answers. The tests should give a clear result whatever the machine's speed.

Right now the fixture's exchange writes each piece but the first after a fixed pauseMs sleep, and the tests choose 10, 300 or 400 ms to sit on one side or the other of the core's 100 ms joining rule. Both sides are guesses. Under load, a "quick" pause can stretch past 100 ms, so the core answers early and the sale call never shows up. A "slow" case only shows that the second piece is ignored if the core really answered before it arrived. Reading output also waits a fixed 50 ms, and a start-up line can be matched before its port number has arrived whole.

For the slow cases, I want the rest sent only after the core has answered the first piece, which removes the timing from them completely. For the quick cases, exchange has to measure the longest time between the start of one piece and the end of the next. When that goes over a margin well under 100 ms, the attempt proves nothing and is repeated a bounded number of times. The caller then gets the answer and the new trace lines from the attempt that counted. Tests should check that exactly one call is made and no error is returned. They should also check that the TLS split case uses this same path and that the output waits share one constant bound.